The same two small helpers are written out by hand in several places. One reads a whole file into a string. The other turns two hexadecimal characters into a byte. The transcript reader, the capture-line parser and an end-to-end helper each carry their own copy. The transcript header also exports its file reader as if that were part of the transcript interface. I want one shared definition of each helper, so the copies cannot drift apart and the transcript header covers only transcripts.

Right now the transcript code has its own `hex_digit`. It maps 0–9, a–f and A–F, and returns -1 for anything else. `hex_byte` uses it to accept exactly two digits and build the byte. The capture parser has an identical `hex_value`. `read_file_text` is defined in the transcript source and declared in its header. It opens with fopen in "rb" mode, appends in 4096-byte chunks, and returns false only when the open fails. The end-to-end `read_text` repeats that same loop inline. `end_capture` calls `read_file_text` through the transcript header.

I'll move these into a shared text_file.h that provides `read_whole_file` and `read_hex_pair`. The transcript header will include it, so its includers keep seeing the function they need. The transcript header drops the old declaration. `hex_byte` then reduces to a size check of 2 plus the pair read. `open_section` reads the key map with the new reader. `end_capture` and the e2e `read_text` switch over too. `read_text` keeps returning an empty string when the file cannot be opened.

The new reader has to keep the old behaviour exactly. It appends rather than replaces, and it returns false only when the file cannot be opened. The hex helper must accept both cases and leave the output alone on failure. Tests should pin down mixed-case pairs, rejection of characters like 'g' or a space, and the capture parser's bounds check: the old version treated `i + 2 < line.size()` as the requirement, so a truncated trailing byte must still be rejected. I also want tests for a missing file and for appending to text that is not empty.